The script host registry builds a SocketScriptHost by default, which ties the platform layer to the socket implementation and hides which host each program uses. Each program's main should choose its host explicitly. Asking for a host when none was chosen should fail loudly, and tests should restore whatever host was in place before.

Today `ScriptHost::standard()` lazily fills its slot with a SocketScriptHost through `makeDefaultHost()`. `setStandard(nullptr)` also falls back to a socket host. So the script host code depends on the socket implementation, and a program that forgets to pick a host still gets one without noticing. I want the slot to start empty. `standard()` should throw ProgrammingError("no script host chosen") when nothing is set, and `setStandard` should swap in the given host and return the one it replaces. That lets fixtures put the previous host back instead of assuming null means the socket.

For this main, that means installing a SocketScriptHost before the QtMainThread and anything else that might run scripts. The CLI main, the screenshot or render tool, and the real-iPhoto AppFixture path need the same line. ScopedFakeScriptHost and the benchmark should keep the previous host and restore it. The socket host test should check that `setStandard(nullptr)` hands back the recorder and that `standard()` then throws, and it should restore the original host afterwards.